The graph window does not fully handle the period and axis settings. The axis minimum, maximum and increment boxes are filled once while the window loads. When the configuration frame is opened later, it shows whatever was last typed instead of the current axis values. Leaving the window with the back button does not keep the chosen period as the default for the next visit. Also, after a reload done while the graph was showing, switching to the table view can leave the table unfilled. The period and axis controls should always reflect the real state, and the period should be remembered.

Today `atLoadStep` fills the axis text boxes itself at step 17. It loops over `kMaxAxes` and copies `axisMinText`, `axisMaxText` and `axisIncText` from the state into `txtAxisYMin`, `txtAxisYMax` and `txtAxisYInc`. Nothing else ever refreshes them. Button 9 only flips the visibility of `frameConfig`, so reopening the frame shows stale or half-edited text. `back()` clears `selectionString` and resets `formLoaded_`, but the period the user chose is never saved. `VerTabla` applies the table visibility and stops there. The comment I want to leave there explains the gap: a reload done with the graph shown left the table unfilled for later.

I want one object to own the period and axis controls rather than keep growing these loops inside the window. I'll build a `ui::PeriodPanel` in the constructor, passing the window and the shared `GraphControls`. I'll also expose it through a `periodPanel()` accessor so other viewer parts can reach it instead of poking the raw widgets. Step 17 then becomes `period_->showAxisTexts()`. Step 35 already fills the quick-selection combo, so it is the natural place to call `showState()`, which puts the period controls in line with the state once everything else is loaded. The alternative, copying the axis loop into the button handler as well, would duplicate logic that belongs with the controls.

For button 9, the check runs before the toggle. Only when the frame is about to open do I clear `state().viewModified` and call `showAxisTexts()`. Closing the frame leaves the user's edits and the flag alone. In `back()` I call `SaveDefault(state())` from the default-period header. It goes after the early unload branch, so a window that just unloads saves nothing. It also runs before `selectionString` is cleared, in case the saved default depends on it; I still need to confirm exactly which fields `SaveDefault` reads. In `VerTabla` I add `ensureTable(graphViewer())` after `applyView`, so the table is filled whenever the user switches to it.

Tests should pin down several things. Axis boxes must match the state after loading. Opening the configuration frame must overwrite edited boxes with the state values and reset `viewModified`, while closing it must change neither. Going back must persist the period, so a fresh open shows it. Switching to the table after a reload done in graph mode must produce a filled table.